The code formatting across the sources is inconsistent: continuation lines align under opening parentheses, some lines run very long, and braced initialisers are spaced differently from file to file. Bring everything to one uniform, tool-enforced style so reviews show only real changes.

Today `FolderWatchWorker::addTree` aligns the `QDirIterator::Subdirectories` argument under the opening parenthesis. `record` splits the `std::find_if` call the same way, and it writes `WatchEvent{kind, {path}}` with no inner spaces. The other sources differ again: the test helpers have very long `entryList` and `QVERIFY2` lines, and `FolderWatch::start` aligns its `connect` lambda under the parenthesis. None of this is wrong, but hand alignment drifts and makes unrelated lines show up in reviews. I'll run the shared formatter over the whole tree rather than fixing this file alone. That gives a fixed continuation indent, spaced braced lists and consistent wrapping.

The edge to watch is that only whitespace and line breaks move. The `m_seen` de-duplication key and the `find_if` lookup by `kind` must stay untouched, and so must the choice between appending a new `WatchEvent` and extending `paths`. The test data rows in the other files must keep their exact strings too. No new test is needed. The existing watcher and vault tests should pass unchanged, and running the formatter again should produce no further edits.